The test helper that launches a program can only start it on an Xvfb session's display, using that session's environment. The new screen-reader tests need to launch programs with an environment of their own, such as a private D-Bus and accessibility setup. They also need the started program's process id.

Today `ProgramProcess` has a single constructor. It takes an `XvfbSession`, copies `session.environment()`, merges in the caller's `extra` and then sets up the `QProcess`: environment, merged channels and an `output.log` under its own dir. The screen-reader fixture builds a whole environment itself, with a private session bus and a display from the screen. Forcing that through an `XvfbSession` is awkward. I also need the process id, probably so the reader side can match the program's accessible application by pid.

I'll add a second constructor that takes a complete `QProcessEnvironment`, plus a `pid()` accessor that forwards to `process_.processId()`. The session constructor should delegate to the new one. That keeps the `QProcess` setup in one place rather than duplicated. Because delegation happens in the initializer list, the merge of `extra` into the session environment has to move into a small free helper. Existing callers keep the old signature and behaviour. The new screen-reader test exercises the environment path.